Pictures from real cameras and editors often fail to decode, notably Adobe-style CMYK JPEGs. The query window also decodes every stored picture at full size, only to show the top-left corner clipped by a smaller box. It should decode any common JPEG kind and decode only what the box shows.

Today DecodeJpeg forces JCS_RGB output, allocates an RGB888 image of the full output size, reads every scanline and finishes decompression. CMYK and YCCK files cannot be converted to RGB by libjpeg, so they error out and come back null. The query window then draws the whole image and lets picImage clip it, so a large photo costs a full decode just to show one corner. I'll give DecodeJpeg an optional size limit, defaulted large so existing callers keep full decodes. The decoder reads only up to the limited height and crops columns with jpeg_crop_scanline. That function works in whole blocks, so it may hand back more than the asked width, and I trim the image afterwards. Because reading stops early, I abort decompression instead of finishing it.

For CMYK I'll ask for CMYK output into a 32-bit image and convert in place. Adobe files store inverted inks, and saw_Adobe_marker tells me which form I have. An empty limit returns a null image. TfmQueryPic passes picImage->size(). The test should check that the shown picture is exactly the box size. It should also check pixels on either side of a red/blue edge, which proves the corner is clipped and not scaled.